The pixel conversion code does not follow the project's formatting rules. Inside `namespace imaging::pixels`, `to8` is a one-line function body, and the `case` labels in `convertRow`'s `switch` sit at the same depth as the `switch` itself. Other files are being brought to the same style at the same time. The code should match the shared formatter's output, so that running it produces no noise in later changes and reviewers only see real edits. Behaviour must stay exactly as it is.

Today `to8` scales a 16-bit sample down to 8 bits with rounding, `(v * 255 + 32767) / 65535`, and it is written on a single line. `convertRow` walks the pixels of a row and fills four output bytes from one, two, three or four channels through `sample8<Sample>`. Grey is copied into R, G and B, and alpha defaults to 255 when the source has none. The `case` labels are flush with the `switch` keyword. None of this is wrong. It just differs from what the formatter now produces. The same reshaping is going on elsewhere: short bodies are split out of one-line functions, and long signatures and statements are wrapped. So the rule is probably an updated formatter configuration, with no hand-written style behind it.

The fix is to reformat only. I move `to8`'s body onto its own line and indent every `case` block one level inside the `switch`. I will not take the chance to restructure the channel handling or merge the duplicated grey and RGB branches, even though the repetition invites it. Keeping tokens identical makes the change trivially reviewable, and it keeps the formatter the single source of truth. The `default` branch still covers the four-channel case, and every `break` stays where it is.

Since no token changes, the existing conversion tests should pass untouched. Nothing new needs pinning beyond maybe a formatter check in CI, and whether one exists still needs a look. I should run the formatter over the whole file and confirm it produces exactly this layout, so it does not later undo or extend it.